The packet table model looks after its own service-name pointer and its show-names and show-units flags, each with a setter, and the window has to wire each view option to the model and to the tabs separately. These number-display settings should live in one place the model owns, so the table and the other views format ports and sizes in the same way. The View menu toggles and the service-name lookup should behave exactly as they do now.

Right now PacketTableModel keeps a ServiceNames pointer plus two booleans, servicesShown and unitsShown, and has three setters for them. A private announceNewTexts probably signals that the cell texts have changed. In setUpViewMenu the window connects each toggle straight to a model slot and then connects a second lambda for the tabs. I want to move that state into a NumberOptions object, held as a member and built with a reference to the model so it can still tell the model when texts change. The model then exposes only numberOptions(). The obvious alternative is to keep the setters and forward them, but that leaves the state split between the model and the options object, so I am not doing it.

For the window this means one lambda per toggle that sets the option on the model and on the tabs. setupModel hands serviceNames to the options object instead of the model. The names stay null until they are given. I still need to check that NumberOptions triggers the same data-changed notification as announceNewTexts did, including while notification is deferred, and that the initial toggle state set by addViewOption still reaches the model. A test should toggle each option and confirm that port and size cells change text and that the model emits a change.